Two problems with the plot legend. First, when a plot is saved as a picture smaller than the window, the legend keeps its pixel size but is placed by its share of the window. Near the right or bottom it then runs past the picture's edges and gets cut off. It should stay fully inside the picture, as the on-screen legend does. Second, the graph can now show marked points, but the legend does not explain them. It needs an extra line, in the window and in saved pictures, with a black stroke like the marks followed by a short note.

Today PlaceLegendBox puts the box's left and top at the legend's on-screen position scaled from the window to the target area. It lays out one line per entry, with the marker at `at.X` half a label height below `at` and the text a sixteenth of an inch to the right of `at`. The box is sized in the target's own pixels: the widest label plus 3/16 inch across, and lineHeight per item plus ppi.Y/32 down. Nothing compares the result with `full`. On a picture smaller than the window the position shrinks but the size does not, so a legend near the right or bottom edge overhangs. In the window, LegendWidth and LegendHeight size the view from the entries alone: the widest "text *" plus extra, and items times itemHeight plus 3.

For the overhang I want the same rule the window's legend follows, so I reuse KeepInside instead of writing a second clamp. KeepInside works in coordinates relative to an area of a given size. I therefore shift the box by full.Left and full.Top, clamp it against full's width and height, and take the difference as dx and dy. Clamping left and top before the layout would be tidier, but the width is known only after every label has been measured. So I lay the box out first and then move it, together with every item's MarkerAt and TextAt and the note's stroke and text, by the same offset. When both offsets are zero I return early. If the box is wider or taller than the picture, KeepInside's order (right edge, then left, then bottom, then top) keeps the top-left corner visible. That seems the better side to lose.

For the note I add an optional line after the items. In the picture the stroke is centred on the marker column, from at.X − ppi.X/32 to at.X + ppi.X/32, at the middle of the label height. The text starts where item texts start, the box gets one more line, and the width takes the note's label width into account. An empty note adds nothing, so callers that pass no note keep today's layout.

In the window the note's text sits after an indent, a stroke of ppiX/8, and another indent. The view's width therefore needs noteIndent plus the note's width plus extra, and the height needs one more itemHeight when a note is present. I put the stroke length and the indent in small shared functions so that FitToItems and the view's drawing of the note cannot drift apart. The view's local text indent has to become a shared constant, kLegendTextIndent. I still need to check where it gets declared so that both this file and the view can see it.

Other places have to follow along. PlotLegendView needs a setter for the note and must draw the stroke with the same pen width the graph's marks use. The graph drawing code must pass the note into PlaceLegendBox and draw box.Note in black. I still need to check every caller of LegendWidth, LegendHeight and PlaceLegendBox against the new parameters.

Tests should fix the clamp with real numbers. Take a 432 × 288 picture from a 960 × 640 window at 96 dpi with 6-pixel characters and 14-pixel labels. A legend at (830, 465) scales to (373, 209), is 72 wide and 37 high, and must end flush at the right edge with its top unchanged. Its text must move with it. A legend at (100, 620) must end at the bottom, keep left at 45, and carry its second marker along. I also want cases for the note: the extra line in the height, the width when the note is the widest label, and the stroke's endpoints.